The Windows back end of the platform layer reports a failed file or folder operation by storing it as the thread's "last file failure" and returning false. That means the caller has to fetch the reason separately, and a later call can overwrite it. Each failure should travel back with the call that failed, including the system's numeric error, so callers can act on it directly.

Today failureFromLastError builds a FileFailure from the operation, the system's message text and the path. noteLastError then stores that with setLastFileFailure and returns false. Back ends use it as "return noteLastError(...)" or just call it before returning a closed Folder. The reason lives in thread-local state, apart from the result it explains. I want the back ends to return a Result that either is empty or carries a Failure, and a closed handle to hold its own failure(). So failureFromLastError should produce a Failure with the path, the message as a QString and the error code kept as a long. In place of noteLastError I want a helper that takes the boolean outcome and returns an empty Result or the failure.

The subtle case is FlushFileBuffers inside "!toDisk || FlushFileBuffers(...)". GetLastError must be read only after that expression runs. So the helper takes done as an argument and reads GetLastError in its body, through failureFromLastError, rather than through a default argument of its own. Argument evaluation order would make a default unreliable there. Callers in File, Folder and FolderCopy change to match. A test should check that a failed open returns a Folder whose failure() names the operation, path and system error.